When a league document is imported, any character the Western European code page (Windows-1252) cannot hold is simply dropped. Greek, Cyrillic or Chinese names therefore come out empty or nearly so: "Ολυμπιακός" is refused outright, "Łódź" becomes "ódz" and "Çakır" becomes "Çakr". Names should instead keep every letter in its Latin form, such as "Olympiakós", "Lódz" and "Çakir", and C1 control characters should be left out. Two different team names that end up stored as the same name would leave the league unable to tell those teams apart, so such an import should be refused, with both teams named.

Today the held part of a text is only what Windows-1252 can encode. Everything else is removed, and the report lists the removed characters. The tests pin that down: "Ολυμπιακός" is stored as "" and ends up in the refusal list, "AEK Αθηνών" keeps only "AEK", "Łódź" loses its Ł to give "ódz", and the dotless ı disappears from "Çakır". Refusing a whole Greek league because its names have no Latin letters is harsh, and a Polish city without its first letter is wrong. The problem is the rule itself, which treats "cannot encode" as "has no letter".

I want heldPart to turn each run of unencodable characters into Latin letters and leave the characters the page can hold exactly as they are. The result should be "Olympiakós", "Spartak Moskva", and pinyin for Chinese with a blank kept between syllables and their neighbours. Emoji and C1 controls should still give nothing. The report format does not change: "Team 3: \"Ολυμπιακός\" stored as \"Olympiakós\" (left out: …)" still lists the original characters, and a control such as U+0085 shows up escaped as \x85. The refusal for texts with no letter stays. It now applies to texts like "⚽🏆" and to bytes such as "\x8D\x90". A text of digits alone, such as "1925 ⚽", still counts as naming nothing.

Transliteration and dropping can both fold distinct names into one. "FC 😀" keeps "FC " and is stored as "FC". That collides with a team literally called "FC", and a byte text "FC\x81" collides in the same way once the undefined byte is dropped. Teams are probably found by their stored names later in the import, so such a collision would silently merge two clubs. I will make TImportedTexts record each team's stored name along with its original text. If two different originals meet on one stored name, the league is refused with a line like "Team 1: \"FC 😀\" and Team 3: \"FC\", both stored as \"FC\"".

There are a few edge cases. A name the file itself repeats, such as "Ajax" for teams 2 and 4, is the file's own problem and must not trigger a refusal, so I compare original texts and not only the stored results. Only team names take part: a stadium called "FC" must not clash with a team called "FC". Texts taken as bytes and texts taken as Unicode have to meet in the same table. When the texts fail for both reasons, both refusals should appear together: the no-letter header and its line, then the collision header and its pair, which makes four lines. Clear() must empty the team table, or one import's teams would leak into the next.

The expected strings in this test file need updating to the new held parts. The language test has to stop using "Ολυμπιακός" as its refused referee text, since that name is now kept, and use "⚽🏆" instead. The code page tests and the document-level import tests elsewhere need the same updates, for example the stored country "Elláda" and city "Lódz". The editor tests probably want a document helper that can set the first team's name, so that a collision can be reached through the UI. The new refusal wording also needs translating into each language library, and that still needs a look.

The tests should pin down the following. The held parts for the mixed cases. Both the stadium with a C1 control and the Greek team appear in Changes, and neither appears in Refusal. The exact collision message for the Unicode and byte pair, with the repeated "Ajax" and the stadium "FC" causing no refusal. The combined four-line refusal. And after Clear(), a single "FC 🎉" is no longer refused.